In the SM2 engine test file, the declaration of the P-256 group in the OtherCurvesAreRefused test is wrapped across two lines, unlike the rest of the tests. I want it on one line so it matches the project's formatting and stays clean under the formatter.

The OtherCurvesAreRefused test builds a unique_ptr owning an EC_GROUP for NID_X9_62_prime256v1, with EC_GROUP_free as the deleter. Right now the declaration breaks before EC_GROUP_free and aligns the deleter with the first argument, just after the opening parenthesis. That looks like an older or narrower column limit. The new RSA test in the companion file keeps long statements on one line, for example the OAEP decrypt assertion that ends with its TakeError message. So the wrapped group declaration is the outlier, probably left over from an earlier format pass.

This is whitespace only. I join the two lines and touch nothing else. The curve, the deleter and the assertions that set the group and generate the key stay exactly as they are. I don't reformat the rest of the file by hand, because other stray wraps are better left to the formatter. No new test is needed. The existing one only has to compile and still pass.